The line reader and the record splitter each work out how much of the string space is free, but from different inputs. The reader gets one precomputed count of "other texts", while the splitter gets a settings count and adds held field bytes itself. Every caller has to assemble these numbers correctly, and the two limits can drift apart. I want one shared account of what the string space holds, consulted the same way by both. That way the OUT_OF_STRING_SPACE and long-line failures agree everywhere, and the line read before no longer counts against the next one.

Today `readAnyLine` takes an `int64_t otherTexts`, and `lineLimit` computes `STRING_SPACE - otherTexts`. If that is under `MAX_LINE`, it becomes the byte limit with `OUT_OF_STRING_SPACE`. Otherwise the limit is `MAX_LINE` with `ILLEGAL_FUNCTION_CALL`. The inline `readLine` repeats this as `length + otherTexts <= STRING_SPACE`. The splitter instead takes `settingsBytes` and adds `fields.heldBytes` itself, and its unclosed-quote paths bump `fields.heldBytes` before raising. So "what the space holds" is spread across an integer the caller sums, a settings count, and a field in `RecordFields`. That is easy to get out of step.

I'll pass one `StringSpace` by reference and ask it for `roomLeft`, both in `lineLimit` and in the inline fast path. The reader only reads it, so it takes a const reference. The splitter changes `heldBytes` on its failure paths, so it takes a mutable one. Keeping the held count in the space rather than in `RecordFields` means the reader and splitter see the same number without callers adding anything. The header comment should say that the previous line is no longer part of what is held. I keep the comparisons exactly as they are: below `MAX_LINE` the room itself is the limit, and at or above it `MAX_LINE` rules. I need to check what `roomLeft` returns when the space is already overfull, since a negative room becomes the line limit.

Every caller of `readLine`, `readAnyLine`, `splitRecord` and `splitAnyRecord` has to be moved over. So does anything else that reads `fields.heldBytes`. Tests should pin down four things. A line exactly filling the room passes, and one byte more fails with code 14. With ample room, a line past `MAX_LINE` fails with code 5. The inline path and `readAnyLine` agree at those bounds. An unclosed quote still leaves the held bytes recorded in the space.